The register window tests, like the accounts, owners and expense-tree tests, only check the values their models return. They never check that the models keep Qt's item-model contract: correct signals around inserts, removes and resets, valid indexes, consistent row counts. A breach can crash or confuse views without failing a test. Every test in these suites should catch such breaches automatically.

The register window fixture creates a RegisterWindow in a member function other than SetUp, resizes it, shows it, and exposes the list through model(), which is w->editor().list(). Tests drive the window and read that model, but nothing watches whether RegisterModel emits begin/end signals in the right order or answers index and rowCount queries consistently. I want a QAbstractItemModelTester attached for the whole life of every test. I will build it with the shared TestModel helper from ModelTester.h, the same one the accounts, owners and category tests now use, and keep it in a std::unique_ptr member.

Doing it once in the fixture is better than a local in each test, because every register test gets the check for free. Order matters: the tester must be created only after the window exists, since it needs model(). In TearDown it must be reset before the window is closed and deferred deletes run, so it never holds a pointer to a model that has already been destroyed. The existing tests are then the proof: any contract breach they exercise makes them fail.